The simulated USB unit used by the installer's tests builds and reads its packets with the installer's own packet code and constants. If the installer frames a packet wrongly or uses a wrong id, the fake unit makes the same mistake and the tests still pass. The fake should speak the protocol independently, from values written out on its own side. Separately, the installer's pauses between requests currently reach the fake unit with no way to keep tests fast or to check them. Tests should run without real waiting by default, be able to use real pauses, and see which pauses were asked for.

Today the fake unit includes the installer's packet header and leans on it everywhere. AppPacket and LinkPacket take the installer's AppPacketId and UsbPacketId enums, the answer hook and Firmware receive a CUsbPacket, and Requests hands back a vector of CUsbPacket. So the framing, the parsing and the numbers behind every id are the installer's. A test that compares what the installer wrote against what the fake expected is really comparing the installer with itself, and a wrong id or a header laid out wrongly would never show.

I want the fake to carry the protocol on its own. I'll put the values in a small wire namespace: the interface class GUID, the two device control codes for reading the interrupt pipe and for the bulk-out packet size, the packet types for link layer and application, the link ids (data available, start session, session started), the application ids the unit answers, and the command numbers. They are written out as literals rather than taken from the installer's enums; copying the enums would just bring the shared mistake back in another form.

For reading, I'll add a UnitPacket that parses the 12-byte header the way the unit sees it: type at offset 0, a little-endian u16 id at 4, a u32 data size at 8, then the data cut to the bytes that actually arrived. Parse returns false when fewer bytes than a header came, and U16At returns 0 past the end of the data so the firmware code can read a command number without bounds checks at every call. I keep the bytes as written as well. Requests becomes a vector of raw Bytes rather than parsed packets, so tests assert on exact bytes. The builders take plain BYTE and WORD, and a ReadU32 helper sits next to U16 and U32.

The second need is pauses. The device API the fake implements needs a Sleep for the installer's waits between requests; that probably changes in the API header and the installer, which I still need to go through. In the fake, Sleep records the milliseconds in m_pauses, exposed through Pauses. By default it should not really sleep: it should last only until the replies sent so far are in the link's queue, which is what the installer is waiting for. When realPauses is set it sleeps as asked, for the tests that care about real timing. For the default path I need to know when delivery is finished, hence a Delivered helper and an m_bulkReading flag that marks that the bulk reader took a packet and has not yet found the pipe empty. Without that flag, Delivered could report done while a read is still draining the pipe, and the pause would return too early.

Edge cases: a write shorter than a header must not crash the unit, so Receive should check Parse's result; zero-length writes still appear in Written. A request whose data is shorter than its declared size is cut, not padded. A pause asked for while nothing is pending should return at once in the default mode, not loop. ClearRecords should also clear the pauses.

Tests should pin down that requests the installer writes match the fake's own framing byte for byte, that a short or truncated packet is handled, that Pauses lists each pause in order, that the default pause returns once replies are queued without real delay, and that OpenEvents is still zero at the end. The .cpp and the existing tests that used CUsbPacket or the enums also need updating.